Each limit point along the axis search works out the current neutral axis again, once to find the limit configuration and once more for the limit point itself. That repeats work on the hottest path of the domain search. I want the search to find the axis once for each shifted position and reuse it. The public interface should keep a single by-value way to get a limit point. Results must stay exactly the same.

Today CalcolaYLim and PuntoLimite both begin by calling AsseCorrente(). The point-returning PuntoLimite only wraps a public overload that fills a PUNTO_DOMINIO passed by reference. When the search moves the axis by t through SpostaAsse and then asks for the limit point, the axis is rebuilt twice for the same position. CurvaturaLimiteFerri and PianoDaAsse sit behind ordinary calls as well. I plan private overloads of CalcolaYLim and PuntoLimite that take the AsseNoto as an argument. The public no-argument versions become one-line forwards that pass AsseCorrente(). I also plan a private helper that shifts A B by t and returns the limit point of that position, so the axis is found once and handed to both steps. I am not adding a cache of the axis inside the object, because it could go stale whenever SpostaAsse moves the axis. I am dropping the out-parameter PuntoLimite overload. Every caller still needs a look so it can move to the value form.

CurvaturaLimiteFerri and PianoDaAsse become inline. That only links if their definitions live in the file that uses them, which is probably SectionLimits.cpp. In the CalcolaYLim loop I read codice and filtro once into locals and keep signed indices, which matters for the filtro comparison against -1. A test should check that the no-argument CalcolaYLim and PuntoLimite give bit-identical points, dmax and curvature as before. It should cover sections with and without fibres, holes, and a set filtro.